Writing and reading whole files through an open descriptor is done by several private copies that behave differently. The pid-file writer does a single write and fails on a short write. The document loader has its own reader. Descriptor I/O should behave the same everywhere: retry interrupted and short writes, and cap how much is read.

Right now the file helpers have an anonymous-namespace WriteAll and ReadOpenFile. The document code has its own ReadAll and WriteAll. WritePid calls ::write once and treats anything less than the full length as failure. The copies also disagree. The file-helper WriteAll loops forever if write returns 0. The document WriteAll treats 0 as failure but leaves errno unchanged. ReadAll reports errors as strings rather than through errno.

I'll declare a write-all and a read-all-to-end helper in this header and move the implementations out of the anonymous namespace. I'm reusing the existing fstat-and-cap reader, and the writer sets EIO on a zero-length write. LoadFromFile then maps EFBIG to "file too large" and other errors to "read error: " plus strerror. WritePid, CreateNoClobber and WriteTempAndRename switch to the shared writer. Tests should cover the EFBIG cap on both the fstat size and the streamed size, an empty file, and reading from the descriptor's current position.